When the app starts against a database, it checks the `--user` value and whether any users exist. It does this with its own query on the Usuario table, separate from how the sign-in screen lists users. The two can disagree, so a user the sign-in window shows might be refused at startup, or the reverse. Startup validation should accept exactly the users the sign-in screen offers.

Right now prepareDatabase runs `SELECT Us_Cve_Usuario FROM Usuario` itself and trims each key into a QStringList. It then refuses with kExitUnknownUser in two cases: when a requested `--user` is not in that list, or when users are needed and the list is empty. The sign-in GUI builds its own user list elsewhere, so the rules for which rows count as users, and how keys are normalised, can drift apart. I want one source of truth. So I'll include "apps/gui/sign_in.h" and call gui::databaseUsers(*database), which returns a vector of gui::UserRow. A known-user check becomes a std::any_of over u.key, which needs <algorithm>, and the empty test becomes users.empty().

I still need to look at whether databaseUsers trims keys the way the old loop did. If it doesn't, a `--user` that used to match could stop matching. The error messages and exit codes stay the same. A test should pin down three things. First, the set startup accepts equals the set the sign-in screen lists. Second, an unknown `--user` still fails with kExitUnknownUser. Third, an empty user table still refuses when usersNeeded is set.